Three tab screens (school, home and market quotes) each switch between child pages the same way: swap the child's view into the content area and tell the leaving and arriving pages that they disappear or appear. Each screen has its own copy of this logic, and the copies already differ in small ways. I want one shared behaviour that all three screens use, so that appearance events stay correct and consistent and a fix only has to be made once.

Right now KTSchoolController, KTHomeController and KTHangqingViewController each derive from kit::ViewController and each carry their own `shown_` pointer, their own `childrenForAppearance` override that returns the shown child or nothing, and their own block of switching code. That block removes every subview from the content scroll view and then adds the new child's view, sized to the content bounds. When the screen `isAppeared()` and the child actually changes, the previous child gets a begin/end transition to disappearing around the removal, and the new child gets a begin/end transition to appearing. The school copy is the odd one out. It accepts a null child when the index is past the last list, empties the area, and sets `shown_` before it returns. Home and Hangqing return early on a bad index and never clear anything.

I'll move this into a common base, KTChildPagesController, with a `showChild(child, content)` helper that owns `shown_` and the appearance override. Each screen keeps its own index checks and calls the helper. Because the school screen passes null, the helper has to follow the school version. It clears the area, sends the previous child its disappearance, sets `shown_` to null and stops there. With the same child passed again, it re-adds the view but sends no transitions.

The headers need the new base and must drop the per-class `shown_` and override. The school and home `viewWillDisappear` call `kit::ViewController` directly, which skips the new base. That needs a look. Tests should check disappear-then-appear ordering while on screen, no events when the child is unchanged or the screen is off screen, the school's empty category clearing the area and notifying the old list, and `childrenForAppearance` tracking the shown child.